When tunevale is started with a language chosen on the command line, for example `--lang de` or `--lang=de_CH`, `--help` should answer in that language, the same one the window would use. Users asking for help in German should get German help text.

The information options are answered by answerInformationOptions before any window is created. That is the point of answering early: `--help` and `--version` respond before anything else happens. The catch is that the locale and translations the window picks up from `--lang` are probably only installed later in startup. So help text is most likely printed untranslated even when the user has asked for German. I need answerInformationOptions itself to respect `--lang` in both of its forms, the separate argument and the `=` form. It should load the matching translation before writing the usage text, and it must not build any window to do so. A full locale like de_CH should fall back to the German catalogue, and `en` should leave the English text alone.

The test pins down three things. With `--lang de --help`, the output starts with the German usage line "Aufruf: tunevale [OPTION] [DATEI...]". With `--lang=de_CH -h`, the option description for `--lang` is translated. With `--lang en`, the output still starts with "Usage: tunevale". The German translations of these strings probably need adding to the catalogue too.